The kernel now takes signal snapshots lazily. Every write to a symbol must first report itself through the touch hook, so that the kernel keeps the signal's earlier view. The interactive query op still writes a variable without that hook, so snapshots can go stale. Also, formatted writes allocate fresh buffers on each call, which is wasted work in hot loops.

The kernel no longer copies every watched signal's view into B before each process run unless it is eager. Outside eager mode it opens a new epoch and relies on sym_touch, called before any change of value, enable flag or members, to save the old view and record the signal as touched. The after-run check then looks only at the touched signals. In op_query, the set lambda assigns v->value, v->kind and v->members without calling sym_touch. If v is a watched signal, outside eager mode the kernel never learns of the write, and the change escapes the after-run check. So I call sym_touch(v) first. Since the lambda also clears members, I still need to check whether it should pass members_change. A test should set a watched signal through a query inside a process and expect it to propagate.

While here, op_write_format builds a local vector and string on every call. I move both into sim.io, clearing out before each use, so their capacity is reused. I need to confirm that pop_values replaces the vector's contents rather than appending to them.